The fault-injection shim can already cut every pwrite short, so that a file takes several writes and the tool's write loop gets exercised. Reads get no such treatment: each read returns as much as the kernel will give, so code that assumes one read fills the buffer never meets a short read under test. Reading in pieces should be as easy to force as writing in pieces, through an environment variable of the same kind, with the header comment describing it. Partial reads are legal on any file system and the tool has to handle them.

Right now the shim's read wrapper does one thing: it asks Fails whether this call of kind kRead, about the fd's file, is the one to fail, and returns -1 if so. Otherwise it passes the caller's full length straight to the real read. The write side already has a knob: ReadSettings parses VELMORAN_SHIM_WRITE_PIECE into State::writePiece, and pwrite caps each call at that many bytes. Reads have no equivalent, so short reads are never simulated.

I want the same mechanism for reads. I'll add a readPiece field next to writePiece in State. ReadSettings will parse VELMORAN_SHIM_READ_PIECE with strtol, the same way WRITE_PIECE is parsed. The read wrapper will keep the Fails check first, so an injected fault still wins and is counted as before. Only after that will it clamp length to the piece. Capping the requested length is enough, and it is honest: the real read runs once with a smaller count and returns at most that much, which is exactly what a short read looks like to the caller. The alternative would be to loop or split inside the shim, but that would hide the partial read, which is the opposite of the goal.

On edge cases: the cap applies only when piece is positive and length is strictly greater than it, so zero, a negative value, or an unset variable leave behaviour unchanged, and small reads pass through untouched. I also guard on inside being zero, which I take to be the shim's reentrancy counter. Reads made while the shim itself is doing work, such as loader or libc internals running through the wrapper, should not be chopped, and they probably expect whole reads. I'll check that the write-piece path uses the same guard, and keep the two consistent either way. A garbage value makes strtol return 0, which means off. The header comment needs a clause saying the read setting does for read what the write setting does for pwrite. I'll also reflow that paragraph while I'm in it.

A test should run the tool with a small READ_PIECE, for example 1, over an input larger than that, and assert the output is identical to a run without it. It should also check that a file read normally takes several read calls, via the "calls read" count in the report. Combined with a fault on a later read, it should show that the fault still fires at the expected N.